Preparing a profile list index off the GUI thread still does avoidable work: the listed positions are copied instead of handed over, and releasing a shared profile list can allocate a fresh empty list of the same capacity. Both waste memory and time on long lists and should be avoided.

In ProfileListIndex::prepared, the positions returned by listed() are held in a const vector. That vector is passed to pick() and then copied into m_preparedResult. For a long list that copy is pure overhead, because nothing reads the local afterwards. I make the local non-const and move it into m_preparedResult as the last use. pick() still receives it before the move, so the prepared list is unaffected. I also add a note that the positionOf and pendingRequestPositions calls exist so the lookups are built here rather than on the GUI thread's first redraw.

In release, the last path calls profiles.clear(). If the QList's data is shared with another holder, clear() probably detaches by allocating an empty buffer with the old capacity, which for a large list is a big allocation just to throw away. Assigning an empty list, as the earlier branch already does, drops our reference without allocating. A test should check that the prepared result matches listed() and that release leaves the list empty while another copy keeps its contents.